The spectrum page keeps its own copy of the logic for the other runs' curves. It tracks them, creates them as needed, sets their colour and name, and empties the ones no longer shown, all duplicated from the time-chart pages. Both should share one implementation so their behaviour can't drift apart.

In TSpectrumPage::compute the page keeps its own others_ list. It grows that list with "SpectrumOther" series until it matches shownRuns(), clears the data of the surplus graphs, and sets each remaining graph's pen and name from the run before calling plotSpectrum. The base class TTimeChartPage already does the same bookkeeping inside plotOthers, only with a different per-run drawing step. So I'm splitting that loop in the base into eachOther, which takes a callback given the graph and the run. plotOthers becomes a thin caller, and the spectrum page passes a lambda that runs plotSpectrum(graph, run, false, topHz), capturing topHz by reference so each run can still raise it.

The local others_ member is dropped from the spectrum page's header, so the base's list is used instead. The shared helper names its series "OtherRun…" rather than "SpectrumOther…", so I should check whether anything looks series up by name. It also relies on chart_ rather than chart(), and I need to confirm these refer to the same chart. A test should pin down three things. Curves for runs removed from the shown set get emptied. Pens and names follow each run. topHz still includes the other runs' peaks.